Several files each keep their own private rules for which game modes fly a ship, show a clock or record the DJ, and those copies can drift apart. The playing-screen layout should follow one shared set of mode rules, so the HUD and the match logic always agree.

Today the layout file keeps its own PilotPlays, which is true for shooting_pl, shooting_lp and taisen. It uses that to decide whether to draw the HP and bomb labels. It draws the clock digits whenever the mode is neither shooting_lp nor music_lp. The match-rules file already has its own HasClock (shooting_pl, music_rc, taisen), and the screen flow and the tests carry further copies of the same mode lists. Any change to a mode means editing every copy. Now that ShipIsFlown and HasClock are shared, I replace the local helper and the inline comparison with calls to them.

With five modes, ShipIsFlown covers the same three modes, and HasClock gives the same answer as the old negated test. So the drawing should not change. The shooting_lp time labels stay as they are. The other copies go away alongside this. A test should confirm that each mode still draws the same label, clock and time sprites as before.